When the output whose monitor is being recorded is unplugged mid-capture, the window's behaviour is not pinned down against a real sound server. A source chosen by name should never be silently swapped for some other input. Capture should stop, report "The sound input device went away!", and say which source is gone. When the user records through "Default", capture should carry on from the server's new default, and the device list should name that source. This matters because recording the wrong input without notice quietly spoils a session.

The live-server test class already covers a clean capture and a server dying mid-capture. Its per-test init clears `m_messages.shown` but not `m_messages.reasons`. A new case that checks the reason text has to clear that list too, or a reason left over from an earlier test would be read as index 0. So `init` needs a `reasons.clear()` next to the existing clear.

I want one data-driven test, `sourceUnpluggedMidCapture`, with a row for a source chosen by name and a row for the default. Each row adds a "desk" sink to the private server through `m_server.addSink`. For the default row it also makes `desk.monitor` the default source. It then relists devices, picks either the entry ending in " Monitor of Desk" or the " Default" entry, and starts at 44100 Hz with an FFT size of 1024. The test waits for frames to be drawn before calling `removeSink("desk")`, so the removal really happens mid-capture and not before the stream opens.

For the named row, the test checks that Capturing drops to False, that exactly the gone-away message is shown, and that the reason begins with "\"Monitor of Desk\" is no longer there". It checks only the prefix, so the explanation that follows can be reworded. The list must still show the chosen name, since the user's choice isn't rewritten. For the default row, the list should become the chosen text plus " (Monitor of Null Output)". The 93 tone should then appear, capture should still be running, and stopping should show no message. Timeouts are generous (30 s) because the server's reaction is asynchronous.

Afterwards I restore the default to `t.monitor` and relist. If this is missed, later tests would inherit the changed default, so the test checks what the list then selects. In the default row the selection stays on the same "Default" label, now without the parenthesised source. In the named row the chosen entry is gone, so the list falls back to `recordingDevice()`. This proves the stale name does not linger.

This window test rests on lower-level work that the other changes cover: scripted tests for a stream that is ended or moved, and backend tests where a named stream reaches the gone state with zero moves. This test only confirms the whole chain against the real server.